Starting the game is slow because the MIDI synthesizer and Qt Multimedia are linked straight into the program. Their many libraries all load before the first window can appear, even though music and sound effects are only needed later. I want the audio code to live in a separately loaded piece that only comes in when it is asked for, ideally after the main window has painted. If that piece cannot be found or opened, the game must still run without music or sounds. Opening the music player should then fail with the usual device error, and a sound request should do nothing.

Right now TMediaPlayer holds a private TSynth struct that owns fluidsynth settings, synth, player and audio driver directly. Open calls fluid_is_midifile, loads the soundfont with fluid_synth_sfload, adds the file to a fluid_player and creates the driver, throwing EMCIDeviceError at each failure. Position, Length, Seek, Play and Stop all reach into FSynth->Player or FSynth->Synth. The quiet log hook for fluidsynth is set up here too. Sound.cpp does something similar with a static QSoundEffect. Because these are plain calls, the linker makes libfluidsynth and libQt6Multimedia dependencies of the executable. Both they and everything they pull in load at process start, before the first window is shown.

The fix is to move every fluidsynth and QSoundEffect call behind an interface that lives in a shared module opened with dlopen. The media player keeps only the abstract pieces. A module object (TAudioModule) answers IsMidiFile, OpenMusic and PlaySound. A music device (TMusicDevice) offers CurrentTick, TotalTicks, IsPlaying, Seek, Play and Stop. The player reaches the module through AudioModule() from a loader header. FSynth becomes a unique_ptr<TMusicDevice> named FMusic, and the header only forward-declares that class. I could keep fluidsynth here and load only Qt Multimedia lazily, but the synthesizer is the bigger cost. Splitting the two would also mean two loading paths to keep right.

Errors need care so the messages stay the same. OpenMusic reports through a TMusicError out-parameter: None, NotMidi, SoundFont or NoDevice. Each maps back to the exception text that exists today. I keep the empty-filename check and the IsMidiFile check ahead of the soundfont lookup, as now, so a bad file is still reported before a missing soundfont. A missing module is new. It gets its own EMCIDeviceError, which the game already ignores, so no music is simply lost rather than the game. The quirk in Length stays as it is: a tune that is playing but reports zero total ticks returns Position()+1 so it doesn't look finished. What moves is the fluidsynth detail from Play, restarting a player that reached DONE, and from Stop, turning all notes and sounds off. That behaviour must now live in the module's Play and Stop. Play signals failure through a bool.

Other places change with this. Sound.cpp calls Audio->PlaySound when a module exists and otherwise does nothing. Startup installs an event filter on the main form that, after the first Paint event, queues PreloadAudioModule. That way the load neither delays the window nor competes with painting for the loader's lock. Tests need SetAudioModuleFile pointed at the built module, and the fault test for damaged music files needs that too. The build has to produce the module and define TANDREL_AUDIO_MODULE_FILE for tests. I still need to check that the build stops linking fluidsynth and Multimedia into the main program.

Edge cases I'm watching: teardown order. The driver used to be deleted before the synth inside TSynth, and that ordering must now hold inside the module's device destructor. The module must also not be unloaded while FMusic or the sound effect still exists. A module file that is missing must not crash, and AudioModule() should return null and stay retryable once the path is corrected.

The tests should pin down four things. First, neither libfluidsynth.so.3 nor libQt6Multimedia.so.6 is loaded before PreloadAudioModule, and both are after, checked with dlopen RTLD_NOLOAD. That test must run before anything touches audio. Second, with a missing module, Open throws EMCIDeviceError, IsOpen stays false and PlaySoundAsync returns quietly. Third, a sound ends up as a QSoundEffect child of the application with the right source URL. Fourth, the existing short-tune-plays-to-its-end and device-error cases still pass through the module.